The dispatcher keeps four wake-up callbacks: receive, output, line lost and closed. Each one has its own setter that takes the state lock to store it, and each firing site has its own copy of the code that reads it under the lock and calls it outside. These copies are easy to let drift apart. I want one shared path for storing and for firing them, with no change in behaviour.

Today SetReceiveWakeup, SetOutputWakeup, SetLineLostWakeup and SetClosedWakeup each lock stateLock_ and move the function into its member. The four firing sites are ExtractReceived, OutputChanged, LineGone and FinishDeferredClose. Each of them copies the slot into a local std::function while holding stateLock_, then calls it after the lock is released. Releasing first matters because a wake-up may take other locks. If one copy ever calls the callback while still holding the lock, it could deadlock or invert the lock order. So I will put both halves behind two private helpers. SetWakeup takes a reference to the slot and assigns under the lock. CallWakeup copies the slot under the lock, calls it after the lock is released if it is non-empty, and carries a comment explaining why. The public setters become one-line inline forwards in the header, so callers see the same names and signatures.

Passing the slot by reference keeps the helpers generic without an enum or a table of slots. The slot has to be read only inside CallWakeup's locked section, never before it. Behaviour should be identical. An empty slot is still skipped. A setter racing a fire still sees either the old or the new function, never a torn one. Existing tests for receive, output, line-loss and deferred-close notifications should pass unchanged. A useful extra test is a wake-up that itself takes stateLock_, for example by calling a setter, and completes without deadlock.